The sharp logos and the glows each draw a quad over the whole 800 x 600 overlay, although most of each image is fully transparent. The software rasterizer then blends nothing over most of the screen for every one of them, which wastes time during the logo section. They should cost only what they actually show, with every frame staying identical to the bit.

Right now addSharpLogo builds a CBackgroundStripe blended with GL_ONE_MINUS_SRC_ALPHA, and addGlow builds a CFlash blended with GL_SRC_ALPHA, GL_ONE. Both sit on a CTextureImage quad that covers the full overlay. For these two blend modes, a texel with all channels zero leaves the framebuffer unchanged: the destination factor is one or one minus a zero alpha, and the source term comes out zero. So I can shrink the quad to the image's non-zero texels and the picture stays the same, provided the crop keeps every texel a bilinear filter could reach from a visible one. A margin of eight texels is meant to cover the footprint on the two finest mipmap levels, which are the only ones an overlay near screen size samples.

I'll give CTextureImage a crop step that rewrites both the texture coordinates and the vertices, then marks the bound dirty. The image scan is its own free function so I can test it directly. A texel counts as visible if any channel is non-zero, so colour alone or alpha alone is enough. The box is clamped to the image. An all-zero image gives an empty box. Any format other than 8-bit RGBA keeps the whole image, to be safe.

I don't apply the crop everywhere. It is only valid for still images under these destination factors, so I call it just at these two sites. The test should pin down the empty case, growth by the margin with clamping at the edges, and the fallback to the full image for RGB.